A long document shown in the live preview is split into chunks, and every edit updates that page in place instead of reloading it. Nothing checks what the page looks like after a run of such edits. Changes can cross chunk boundaries, add or drop whole sections, and land at the start, in the middle or near the end. After any of them the page could lose blocks, repeat blocks or shuffle their order. A block far down the page could also end up unpainted or in the wrong place when scrolled to. I want coverage that shows the preview keeps matching the text through a series of mixed edits.

The live preview lays out a long page as a series of chunk elements in the body, and it updates that page in place when the text changes. The chunking is done by the pane's page writer, livePageText. It puts each part behind the page's comment marker and closes a chunk before the first heading that follows kChunkBlocks parts, or after kLongestChunk parts if no heading comes. There is already a test that edits keep the order (longPageEditsKeepTheOrder). It checks the placement of one edited spot. It does not follow a single page through several edits of different kinds, where each in-place update starts from the page the previous edit left behind. Errors in how parts are matched to chunks would build up exactly there.

I want one test that opens a 400-section document with longDocument(400), switches the live preview on and waits for the last paragraph, "Paragraph 399.5 with", to appear. It then confirms that the body really holds more than one quillweave-chunk, so the chunked path is the one being tested. Then it applies five edits in turn. The first changes a paragraph near the start. The second inserts two paragraphs after "# Section 5". The third removes Section 150 up to Section 170, which spans many parts and probably several chunks. The fourth replaces the first three sections with a new start. The fifth inserts a new section and paragraphs after Paragraph 390.2, near the end. Each edit is a selection from a found string to just before another found string, or only the found string itself, replaced through the text cursor. That is the same path typing takes.

The check after each edit needs to compare the whole page, because checking only the edited spot misses duplicates elsewhere. I read every h1 and p in document order, prefix headings with "# ", and join them with newlines. I compare that to the text area's non-empty lines. The comparison covers missing blocks, repeated blocks and order in one string. It relies on longDocument producing only headings and one-line paragraphs, which the fixture probably does. I use a generous timeout, since a conversion of 400 sections can take a while, and then wait until the live preview is neither converting nor waiting. That way I know the page has settled and is not between updates.

Text being present is not enough, because chunks may skip layout through content-visibility. So after each edit I scroll to the "Section 395" heading and take the box of its next sibling. The test requires the box to have height and to lie within the viewport. It also requires that elementFromPoint at its top-left corner returns the paragraph or something inside it, and that the paragraph's text is the expected Paragraph 395.0 sentence. If the heading is not found or the view checks fail, the script returns 'missing' or 'not in view', so a failure message says which case it was. At the end I run the same check on the inserted "Section 390b", to make sure a block added by an in-place update far down is also laid out and painted.

Edge cases come from the order of the edits. The removal and the replacement at the start shift all the later parts, so the chunk boundaries the page was built with no longer line up with the new part indices. The near-the-end insertion lands in a late chunk after those earlier shifts. Every find has to succeed after the previous edits, so I guard each one with QVERIFY2 and name the string it was looking for.

Apart from the declaration in the slot list, nothing else in this test file has to change. The pane-side chunking and its unit test live elsewhere. The test only asks that the page match the text and be visible where it is read.